Event names currently get object and time line names through a look-up that the resource lists must install separately, alongside their own error hooks. That wiring is easy to forget and to leave stale. Resource names should come from the one host object the scripting side already answers to. It should still answer "<undefined>" for an index with no resource.

Right now the header declares EventResourceNames, a std::function over (NamedResource, int), and SetEventResourceNames stores it in a static inside the source file. ResourceName calls that function if one is set, and otherwise returns "<undefined>". So every user, and tests in particular, has to install it and later clear it, on top of the separate ErrorHooks for clearing input and requesting a room change. I would rather have ResourceName simply ask ScriptHost(). One installed host object then carries names, input clears and room change requests together, and the setter, the alias and the functional include can all go.

The edge case is having no game at all. The test installs a null host and still expects "Collision Event with object <undefined>", so the default host probably needs to answer "<undefined>" itself. I still need to check that. The tests need a host subclass that answers from their Names table and records steps. Setup and teardown should install it and then put back the previous host.